The type-bundle reader and the run-bundle reader each carry their own copy of the logic for a constant chunk. That chunk is flagged by a single bit, then one 4-bit value is repeated across the chunk's n bytes. Because the two copies are hand-written separately, they can drift apart if the format or the filling rule changes. I want one shared definition of this chunk form that both readers use. Decoded output must stay byte-for-byte the same and truncation must be reported as it is now.

Today ZuvoReadTypeBundle and ZuvoReadRunBundle do the same thing right after StartChunk hands back n. Each reads one bit with ZuvoReadBit. If the bit is set, each reads a 4-bit value with ZuvoReadBits and writes it into b->bytes[0..n). The type reader then returns Done(r, 0) straight away. The run reader does its fill inside an if/else, and the else branch decodes n values with ZuvoDecodeValue. In both readers an unset bit falls through to the normal per-chunk decoding, and no second bit is read. The duplication is small, but it is exactly the kind of format rule that should live in one place.

I'll add a helper, placed beside Done and Signed, that takes the reader, the bundle and n. It reads the flag bit, and if the bit is set it reads the value, fills the bytes and returns true. Otherwise it returns false, having used up only the flag bit. Returning a bool is the natural fit for both callers. The type reader becomes a one-line early return, and the run reader's else branch becomes a plain negated condition. I'm not folding Done into the helper, because the run reader shares its final Done with the non-constant path.

Edge cases stay as they are. With n of zero the loop writes nothing, but the bits are still consumed. The constant fill does not check ZuvoBitOverrun, which matches the current code, so a truncated read still comes out through Done as ZUVO_PLANE_TRUNCATED. Tests should cover, for both bundle kinds, a flagged chunk filled with one value, an unflagged chunk decoding as before, and a chunk truncated right after the flag bit that still reports truncation.